Committing a note is slow because every parse happens at commit time and in sequence. That covers the title and summary, the hashtags and mentions, the links that depend on storage, and the cleaned search content. We want a note to be able to do this parsing earlier, off the commit path, so the commit only reads the results. The commit must still come out exactly the same. An early parse has to count only while the text and storage it was made from are unchanged. If the note's text or storage changes later, the commit falls back to parsing the current state.

Today `_reloadHeader` scans `this->text()` inline to work out the title and summary. `tagLinks` calls `fillHashtags` on the current text, once for inbox notes and a second time with the strong-only flag for archived notes. `searchRow` builds a `NoteSearchRow` from the raw text, and that row cleans the content itself. All of this work happens when a commit asks for it. I want to run it earlier and cache it. The risk is that the cache goes stale, so the saved result should record the exact text and storage it was computed from. Every reader then compares both values before it uses the cache.

My plan is to lift the header scan out of `_reloadHeader` into a free function, and to make the tag computation a static function over text and storage. `parseAhead` stores a shared, immutable result under `mutex_`. `parsedAhead(text, storage)` returns that result only if both fields still match, so each reader either takes the cached result or parses the current fields as before. A generation counter would also be possible, but comparing the text is simpler. It also keeps the cache across a `setText` that leaves the text unchanged, and storage matters too because archived notes link only strong tags. In `searchRow`, when the cache is used, I build the row from an empty text and then assign the cleaned content, so the content is not cleaned twice. This depends on `NoteSearchRow::cleanedContent` matching what the constructor does, which I still need to confirm.

The test should establish that a note parsed early and a note parsed at commit give equal results for everything a commit reads: title, summary, each tag list joined, and the search row's title, content, hashtag and mention fields. It should cover the same text in inbox and in archive, a different text, a move from inbox to archive, and a change of a single trailing space. That last case checks that the staleness test compares the exact text and does not ignore whitespace.